Text with several combining marks on every letter (transliterations, Zalgo text) is slow to print: each added mark searches the row's marks from the start, so a row full of marked cells costs far more than its width suggests. Scrolling inside left and right margins is also slow, because it moves every cell between the margins one at a time, and clearing a marked range looks up each cell separately. Printing and margin scrolling should stay fast on such rows. Marks and styles must still travel with their cells, and cells outside the margins must keep theirs.

Today the marks of a row live in one unordered block: a two-word header (words used, words of room), then one entry per marked cell, made of a word holding the column and count, followed by the code points. `RowExtras::find` walks those entries from the first until the column matches. Every mark added after a cell's first goes through that search, and the cell being printed is usually the newest entry, so it sits at the far end. A row of marked letters therefore costs time quadratic in its width. `RowStore::clear` loops over the columns and calls `drop_grapheme` on each marked one, which means one search and one memmove per cell. `Screen::shift_rows` with margins calls `copy_cell` per column, and that does lookups in both rows.

Sorting the entries would make every insert a shift, and keeping a side index per row costs memory on every row. The access pattern is local instead: marks land on the cell just printed, and rows are read and copied left to right. So I'll remember where the entry last found or added begins, in a third header word, and have `find` look at that entry and at the one after it before falling back to the scan. A hit on the following entry moves the remembered position forward, so a left-to-right pass over entries stored in column order never rescans. `find` is const, but the hint sits in the pointed-to block, so updating it there works. The header constant becomes 3, and the header comment has to describe the new word.

Every writer of the block has to keep the hint pointing at the start of an entry, or at nothing. `add` sets it to the entry it grew, after the tail has moved. The inline append sets it to the old used count before bumping it. Single-column `erase` moves the following entries down over the removed one, so the same offset now names the entry that followed, or equals the used count if it was the last. That is why `find` trusts the hint only when it is below `block_[0]`, and reads the next entry only when it is below `end`. A stale hint then costs nothing worse than the plain scan.

For ranges I'll add an `erase(from, to)` that compacts the kept entries in one pass and resets the hint to 0. The block is given back when it empties. `drop_graphemes` clears the grapheme flags of the range, erases it, and adjusts `grapheme_bytes_` from the size before and after. `clear` then uses it instead of the per-cell loop.

`copy_cells` copies a range between two distinct rows. It releases the destination's styles if the row is styled, drops its marks, memcpys the cells, and retains the source styles run by run. It carries over the `styled` and `wide` flags. The memcpy also brings over the source's grapheme flags, so I'll zero them in the range and re-add each source entry inside the range through `add_graphemes`. That way, if memory runs out, a cell keeps only its base character and its flag stays honest, the same as `copy_cell`. `shift_rows` switches to it, with the right margin made exclusive.

The test should fill a small screen with a mark on every visible cell and one red stretch, set left and right margins, and run SU and SD. It should check that the text with marks matches, that the red moves with its letters, that the cells outside the margins and the blanked rows keep or lose theirs as expected, and that the invariants hold. Benchmark corpora for marks and margin scrolling should show whether the gains are real.